Selecting the pppd or NetworkManager back end currently fails with a "not available in this build" error. That includes the automatic fallback, so users can only run the simulator. Both real back ends now exist and should be created when they are requested. NetworkManager should also be usable when its daemon is not yet on the bus, because the factory needs it as a default.

Right now createPppd and createNetworkManager are placeholders. They fill the optional error string with a "not available in this build" message and return nullptr. As a result, explicitly asking for "pppd" or "networkmanager" fails. The fallback path at the end of createConnectionService also fails: it tries NetworkManager with a null error pointer and then falls through to createPppd(error), which is a dead end. The real services, PppdService and NetworkManagerService, are now available in the backends/pppd and backends/networkmanager directories. The fix is to include their headers and construct them with std::make_unique.

pppd construction cannot fail at this stage, so I drop the error parameter from createPppd entirely and update both call sites. createNetworkManager keeps its QString* parameter, marked Q_UNUSED. The fallback caller already passes nullptr and checks the result, and keeping the signature leaves room for a future failure mode. I don't probe the bus for the daemon here. The service should list nothing until NetworkManager appears, so constructing it always succeeds. Because of that, the auto path will now always pick NetworkManager whenever that branch is reached, and pppd becomes reachable there only if that branch is skipped. I still need to confirm the build files compile and link the two new back-end sources. Tests should pin down that "pppd" and "networkmanager" each return a non-null service of the matching type without setting an error. They should also check that an unknown name still reports an error.